The Modbus summary and detail texts only really understand the eight coil and register functions. For diagnostics, the comm event counter and log, report server ID, file record read and write, mask write, read/write multiple registers, FIFO queue and device identification, the detail view falls back to a raw hex dump or shows misleading labels. One example is a plain "Address" on a read/write request that carries two addresses. The decoder now reports these functions' fields and three new faults. The texts should name and show each of those fields, and give each new fault a readable message.

Right now the text file decides what to print from the message's Address, Count, ByteCount, Registers and Bits. IsKnownLayout treats a function as understood only when ModbusReferenceBase gives it a nonzero Short, which is true of the eight classic functions. Every other function with data gets its bytes dumped as hex. The summary prints the address as a bare number. StartAddress uses the message's address, or else the paired request's, to name the values. The fault text covers the faults that existed before.

The decoder now fills a Fields list of TModbusFieldKind entries in message order. It also sets Registers for diagnostic data words, FIFO entries and both sides of 0x17, and it widens ByteCount to 16 bits for the FIFO response. It adds the ByteCountSmall, ReferenceType and ObjectLength faults. The texts ignore all of this. The field labels and values are needed in other places too, and Text, Hex, value and address formatting is needed there as well, so I move those into a shared modbusfieldtext header and make the local helpers thin wrappers around it. ModbusFieldLabel, ModbusFieldValue and ModbusFieldSummary live there. This file only has to place the results.

Placement matters. In the detail view the fields normally follow the byte count. For 0x17, though, the write address and write count come before the byte count, so I emit the fields before ByteCount only in the read/write case. In the summary I list each field with a non-empty summary value and stop with an ellipsis past kSummaryValues, which matches how the values are already capped. For 0x17, Address and Count mean the read address and count, so AddressLabel and CountLabel switch to "read" wording there. The summary also uses ModbusAddressSummary in place of a bare number.

StartAddress needs care. For 0x18 and 0x08, Registers holds FIFO entries or diagnostic words, not values at addresses, so it must return nullopt. Otherwise those entries would be named by an address that does not apply to them. For a 0x17 request the registers listed are the written ones, so they count from the WriteAddress field. If that field is missing, there is no start, and the code should not fall back to the read address. The 0x17 response has no address of its own, so it still goes through the paired-request path. That path holds the read address, which is correct for read values.

The raw dump rule becomes ShowsRawData. It stays off for exceptions and empty data. For the encapsulated interface transport, a dump appears when fewer than two fields were decoded. That covers an MEI type other than device identification, or a frame too short to go further. For every other function, a dump appears only when the function has no reference base and decoding produced neither fields nor registers. I considered extending IsKnownLayout with a list of function codes, but basing the rule on what the decoder actually produced degrades better on malformed frames.

The three new faults get messages. ByteCountSmall shows the actual and minimum counts. ReferenceType shows the actual and expected values. ObjectLength shows the object's declared length (Expected) before the bytes carried (Actual), so the argument order is reversed there. Tests should check that a 0x17 request's detail shows the read labels and puts the fields before the byte count, with values named from the write address. They should check that FIFO and diagnostic values carry no address names. They should check that a 0x2B request with a non-identification MEI type still shows the data dump. They should check the summary's ellipsis cutoff and each new fault string.